The high-low card game gives no help with the next guess. Players want an optional coach that shows how likely Higher and Lower each are to win, counting only the cards they have not yet seen, and what Double is worth on average compared with Take. This lets them judge a guess from the cards already played.

Today the rules only decide whether a guess wins: GuessWins counts Higher as winning on rank 8 or above and Lower on rank 6 or below, so a 7 wins neither. No figure comes from the deck itself. A fixed figure of 24 in 52 for each side would be simple, but it would ignore what the player can see. I want the odds to come from the cards in the deck after the first `seen` positions, taken through CardGameCards. Each remaining card is treated as equally likely to come next. Double's worth is then twice the stake times the better of the two chances, because a sensible player picks the better side. Take is worth just the stake.

The edge case is a fully seen deck. With no cards left the count is zero, so the odds must come back as zero instead of dividing by zero. The window will probably need a way to show these figures when the coach is on.

A test on a stacked deck should check that the counts fall correctly. Five low clubs and a 7 leave 24 higher and 19 lower out of 46. The king takes Higher down to 23 of 45, and then an 8 and a 7 leave 22 of 43. It should also check Double on $10 after the king, and the case where all 52 cards are seen.